Looking up a label in a compiled script section costs time in proportion to the whole section. Every lookup walks the declaration chain from the node it is asked on back toward the oldest node. A large section that asks for each of its labels therefore takes quadratic time. Doubling the declarations roughly quadruples the time. Lookups should cost about the same however long the section is. They must keep their meaning: the newest declaration not newer than the node asked, and an error if none exists.

Today `Script::plg_Get` starts at `this` and follows `prev` until `strcmp` finds the label, then errors if it reaches the end. That is linear per lookup and quadratic over a section that resolves all its labels. The meaning I must keep is that a lookup from an older node sees only declarations not newer than it. A plain hash from label to newest node would break that. So each node gets `order`, its place counting from 0 at the oldest, and `same`, a link to the older declaration of the same label. A per-chain `LabelIndex<Script>` (in chain.h) is shared by all nodes. The constructor enters the node into the index, and `find(this, name)` returns the newest match whose order does not exceed the asker's. The index belongs to the oldest node, so the destructor deletes `labels` only when `order == 0`.

The iterative deletion of older nodes moves into a shared `delete_Older(prev, &Script::prev)` helper, which `PlugIn` uses too. It still goes newest first, so the oldest node, and with it the index, is freed last. A chain of any length still needs no deeper stack. The error text of `plg_Get` stays the same.

The other Script constructor needs the same initialisation. A test should ask from several older nodes and expect the right values, plus the "doesn't exists" exit for a label declared later. A second test should check that doubling the section roughly doubles the lookup time rather than quadrupling it.